Restarting a race, or starting one from track selection, plays a confirm click right as the race's own "READY" sound begins, so the two overlap. The countdown should open cleanly on its single "READY" sound, with no extra click from the menu or restart.

Today Race::handleInput plays Sound::Confirm when the Restart action is taken and then calls StartSelectedRace. TrackSelectionInput does the same on MenuTake. The race's first frame also sounds "READY" through RaceSounds. Up to now that was a Beep, and it is becoming its own Ready sound. So every start gets two sounds on the same frame: the menu confirm and the countdown's opening. The clean fix is to let the race's first frame speak for the start and to drop the confirm click at both call sites. The alternative is to teach RaceSounds to skip "READY" when a confirm was just played, but that ties the race to its caller for no gain.

Once the PlaySound call goes from this file, the game_sounds.h include looks unused here, though that still needs a check. The comment should say that the first frame sounds "READY". A test should pin down that a restart produces exactly one Ready play at the new race's frame 0 and no Confirm.